Showing a field's value as text is too costly when many values are written in a row, as when filling a grid or exporting a table. Each value becomes a fresh string, and dates, times and numbers build several more small strings along the way. The table's number symbols are also copied on every call. I want a way to add a field's display text onto a string the caller already holds, without a new string per value. The text must stay exactly what DisplayText and Text give today, for every field type.

Today TField::TextOf returns a std::string and does all the work itself. It fetches the locale settings at the top, right after returning early for a blank value. It hands numbers to NumberText, which calls Symbols(), and Symbols() returns toolkit::NumberSymbols by value, so every number copies the symbol set. Dates and times go through FormatDate and FormatTime. Those build their text from Padded pieces, and each piece is its own std::to_string result. FormatTime also joins separators with operator+, and a date-time adds " " plus a whole second string. Integers of other types use std::to_string. For one cell this does not matter. For a grid or export that shows thousands of values, the short-lived strings add up.

My plan is to turn the work inside out. A private AppendTextOf will write into a caller's std::string& and return nothing. TextOf stays as a thin wrapper that makes an empty string and appends into it, so DisplayText, Text and AsString keep their present behaviour. A new public AppendDisplayText exposes the append form for callers that write many values. I considered keeping TextOf and only speeding up its helpers. That would still leave one string per value, and the caller's buffer is what removes it. The same pattern continues below this level. Dates and times get AppendDate and AppendTime beside FormatDate and FormatTime, and those two become wrappers. Numbers go through toolkit::appendNumber where the code now calls formatNumber. The currency edit text still builds a plain string, because it has to parse that string back to check that it reads back unchanged. The display form still goes through formatMoney.

Symbols() will return a const reference. With a data set, it passes on dataSet_->TableNumberSymbols(). I still need to check that this returns a reference to something the data set keeps, not a temporary. A field with no data set is only made by hand, so a function-local static that is rebuilt on each call is enough. The reference then holds only until the next call. That is fine while AppendNumberText uses it at once and keeps it no longer. I will note this in a comment. The locale is now fetched only in the branches that use it, so strings, booleans and plain integers skip that lookup.

Some cases need care. A blank value must append nothing and must leave whatever out already holds untouched. A value of no handled kind also adds nothing, which matches the empty string returned today. For integers I use std::to_chars into a 24-byte buffer, which is enough for any int64_t including the sign. A date-time at exact midnight must still show the date alone. Otherwise a single space goes between date and time, as before. BLOB fields other than the two memo types still show "(BLOB)" for display.

The header also needs the new declarations. AppendNumberText replaces NumberText, and AppendTextOf and AppendDisplayText are added. The value-text module needs AppendDate and AppendTime declared too. A digit-at-a-time helper replaces Padded there, because every date and time passes through it.

Tests should pin down that TextOf's output does not change for each type. That means booleans, dates in several short-date formats, times on the 12- and 24-hour clocks including hour 0 and hour 12, date-times at and after midnight, currency for display and for editing (including a value with more decimals than the currency has), BCD at its size, and the extreme int64 values. They should also check that AppendDisplayText appends after existing text rather than replacing it, and that a blank value leaves the buffer as it was.